Graphs that arrive from the loader while a search is running are built into the analyst table at once. That build copies the board while search workers are publishing into it. Loading a graph file by hand is also allowed during a search. Both should wait until the search ends. Graphs that arrive during a search must not be lost. Once the search finishes, they should be built into the table automatically. A test should cover this behaviour so the deferral does not regress.

Today `slot_data_loaded` adds the loader's graphs to `m_pending` and calls `startBuild()` whenever no build is running. `builtTable` likewise restarts a build if `m_pending` is not empty. `loadGraphFile` only refuses while a build is in progress. `slot_set_search_active` just records `m_searchActive`. Nothing in the build path consults that flag, so a build can start mid-search and read the board while workers write to it.

I add `!m_searchActive` to the guard in `slot_data_loaded` and in the restart at the end of `builtTable`. Graphs still accumulate in `m_pending` either way. `loadGraphFile` refuses during a search as well, and its red message now names both reasons.

The pending graphs need a trigger when the search ends. Clearing the flag in `slot_set_search_active` therefore starts a build if anything is pending and no build is running. I prefer this to having the search owner call a rebuild, because the widget already keeps the queue. One edge case: a build already running when the search starts still finishes. Its `builtTable` then holds the remainder back instead of chaining another build. I also document the slot's contract in the header.

The test extends `dataLoadedAppends`, after the table already has 3010 rows. With the search active, `slot_data_loaded` must not start a build. `loadGraphFile` on a nonexistent path must return false, which shows it refused before touching the file. Clearing the flag must set `isBuilding()`, and after `waitBuilt` the loader's 10 graphs raise the count to 3020.